Parameter validation for the relief engine is scattered and does not agree. The sampling code, the raster pass generator and the surface/raster checks each hold their own rules for the same fields; Depth of 0, for example, passes one and fails another. Each field should have one rule and one message wherever it is checked.

Today `sampling.h` declares `checkSurfaceParameters` and `checkRasterParameters` next to `samplingFor`. The implementations sit in the sampling source, built on local `requirePositive`/`requireFinite` helpers. `GenerateRasterPasses` repeats its own Depth, Depth / Pass and Rapid Height checks, with the `MaxRasterPasses` limit copied in both places. The copies already differ: the pass generator accepts a Depth of 0 or more, while `checkSurfaceParameters` demands more than 0. I want one rule per field, so I am moving the checks into their own header, `relief/parameter_checks.h`, with per-field functions such as `checkSize`, `checkStep`, `checkDepth`, `checkDepthPerPass` and `checkRapidHeight`. The two whole-set checks move there too.

Sampling stops being the place for validation. Its header keeps only `samplingFor`, and the comment there points to the shared rules. Anything that called the two checks through `sampling.h` now has to include the new header. The creation code and the dialog model probably do. The tool names the dialog lists should come from the same place. A test should check that `samplingFor`, the pass generator and the whole-set checks give the same message for the same bad value. The Depth 0 case needs a deliberate decision and a test of its own.